The To Do memo is saved on window close and at quit by simply writing over its file. If another program changed that file since it was read, that change is silently lost. The save should notice such a change and ask the user before writing over it. If the user declines, the memo should stay marked as edited and nothing should be lost.

Right now CalToDo reads toDoMemo.rtfd once in awakeFromNib. When changed_ is set, writeToDoMemoWhenApplicationTerminate writes the view's document straight over the file and logs any failure. Nothing records what the file looked like when it was read, so another program's edit just gets clobbered. The bookmark list, the manual and the preference modules need the same protection. So I want a shared route: register the file as an open document in a DocumentSlot and save through saveDocumentGuarded, not with a one-off timestamp check here.

The header needs a forward-declared DocumentSlot held in a unique_ptr slot_. It also needs a private readToDoMemo, split out of awakeFromNib, so the slot's reload hook can read the file again when the user chooses the other program's version. readToDoMemo ends by telling the slot the file was shown. The EditJournal takes the slot for its edited state.

A Declined outcome must return early. That keeps changed_ and the crash journal, so a later close or quit asks again. Tests should pin that an unchanged file saves quietly, that an externally changed file prompts, and that declining leaves the window marked as modified.